The dictionary access layer names its member functions in PascalCase: Open, Close, IsOpen, Eof, Next, FieldText, Column, Run, and so on. The surrounding code, including the Qt classes it works with, uses camelCase for members. Callers therefore switch styles from one line to the next, and the difference tells a reader nothing. The members of the connection, the query and the row and database interfaces should follow the camelCase convention, with callers and tests updated to match. Behaviour, error messages and free functions must stay exactly as they are.

Today DictionaryConnection offers Close, SetConnectionString, Open, IsOpen, IsServer, SetStatementObserver and Observer. DictionaryQuery offers Eof, Next, Column and two overloads each of FieldText and FieldInteger. Underneath sit the abstract DictionaryRows (ColumnNames, Eof, Next, Text, Integer) and DictionaryDatabase (Run, IsServer). The implementation also calls members of other types in the same style: ConnectionStringValues::Value and DictionaryStatement::Text. Nothing is wrong with what any of this does. The trouble is that member calls read differently from the camelCase members used around them, such as QFileInfo::isFile in Open itself.

I am renaming members only, and the bodies stay as they are. Namespace-level helpers keep their PascalCase names: ParseConnectionString, IsSnapshotDataSource, OpenSnapshotDatabase, OpenOdbcDatabase, FindIgnoringCase and ToQString. So do the types and TarvelError. I could keep the old names as forwarding aliases during a transition, but this layer is internal to the project, so renaming every caller at once is simpler and leaves no second spelling behind. The private State helper ColumnIndex becomes columnIndex for the same reason, even though nobody outside sees it.

There is one trap. Once the member function is called column, the string_view overloads of fieldText and fieldInteger can no longer name their parameter column. Inside the body, column(column) would refer to the parameter and fail to compile. In the definitions I call the parameter name and write fieldText(column(name)). The declarations can keep column as the parameter name, since it does not matter there. The DictionaryColumn overloads keep a parameter named column, which is fine because they only read column.index and column.name and never call the member. Likewise the new observer() accessor on DictionaryConnection does not collide with the observer field of DictionaryConnection::State. The query constructor reads owner.observer from the State, not from the connection.

Several other places have to move in step. The header declarations for both classes change, and so do the pure virtuals on DictionaryRows and DictionaryDatabase. The snapshot and ODBC implementations must rename their overrides. If they mark them override, the compiler will catch any I miss; if any lack it, the new pure virtual left unimplemented would make the class abstract, so creating it would fail to compile. ConnectionStringValues::value and DictionaryStatement::text have to exist under those names. Callers like ArgumentColumns and AddArgumentRow switch to column, fieldText and fieldInteger, and so does anything else that opens a connection or steps through a query, which I still need to search for.

Edge behaviour must come through untouched. close stays harmless on a closed connection. The destructor still closes. Opening an open connection still closes first and logs on again. isServer is still false when nothing is open. A missing snapshot file still raises the same "No such dictionary snapshot" error. Errors from run and next are still wrapped in DictionaryError, and a non-integer field still throws "The dictionary column … holds no integer: …".

The existing snapshot tests are the real check. I rename their calls to setConnectionString, open, eof, next, fieldText and fieldInteger and leave every expectation as it is. Those expectations cover case-insensitive lookup, NULL reading as empty text or 0, the 5000000000 value, padded and fractional numbers, the exact no-integer message, staying at end of rows, and refusing a second statement. If they all pass unchanged, the rename has altered names and nothing else.